Element records are read by per-tag readers, but every element class still carries a second, unused path that reads a record body through a stream constructor or a virtual load(). These leftovers duplicate the readers and can drift out of step with them. Reading should live in one place per record type.

Today BezierCurve has an explicit constructor taking a ByteBuffer that ignores the stream and delegates to a 50-segment chain at the origin, plus an empty load() override. readBezierCurveRecord seeks past the body to end and then calls that constructor with the buffer. The buffer is never read there, so the stream constructor only disguises a plain construction. I will call BezierCurve(vec3(), vec3(), bezierRecordSegments) directly and drop both the stream constructor and the load override. A chain of zero directions with 50 segments has every point at the origin, and that matches what the record reader produces now.

The same cleanup runs across the project. Element::load goes away, and so do the stream constructors for Sprite, AnimatedSprite, Mesh, BiTool and Cable. Where a reader called load(), as CurveSurface's readLinkedSurface and readFollowingCurveRecord do, I inline the field reads into the reader. Any other callers of these still need a look. A test should load a file that holds a Bezier record with a body and check three things: the reader skips to end, the curve has 50 segments at the origin, and ok stays true.